The help window has a few rough edges. When the navigation pane is hidden, pressing the standard Find shortcut should bring the pane back with the search field showing, its text selected and the field focused. Today the search can stay hidden. Pictures in an article are fitted to the available width, but a vertical scroll bar that appears or disappears afterwards changes that width, so they end up mis-sized. A page's own style sheet next to it should also be reliably delivered. The tests should cover all three.

The article browser uses the default scroll bar policy, so its vertical scroll bar shows up only when the content overflows. Pictures are fitted to the viewport width when the page is laid out. If the bar appears afterwards, the viewport narrows and the fit is stale. I want the width to stay stable, so I set the article's vertical scroll bar policy to always on. The other path the code suggests is to re-fit pictures on every resize, but that can oscillate: a re-fit can change the content height, which toggles the bar again.

The anchor-scroll test currently only checks that the expected offset is positive. A topic near the end of a page could give an expected value that the scroll bar clamps to its maximum, and the test would then pass by luck. I also require the expected offset to be strictly below the bar's maximum, so the test really proves the anchor was reached. In the resource test I add a check that the page's sibling style sheet, hilfe.css, comes back through the document and contains the .kopf rule. The existing check that an outside qrc style sheet stays empty stays as it is.

For the Find shortcut I add a test. It opens the help with no topic, waits until the window is active, and unchecks the Navigation button so the search field is hidden. It puts text into the field and sends QKeySequence::Find. Then it expects Navigation to be checked again, the field to be visible, its whole text selected, and focus to arrive. Focus may settle asynchronously, hence QTRY_VERIFY. The window still needs a shortcut hooked up to do this, which I have to write.